At start-up the window builds the instruction screen, with its example picture, and the entry panel's controls before the first frame appears. Only the About box waits, so the window shows up late. All of these parts should be made after the first frame, or sooner if the operator needs one, so the window appears quickly. Keys typed early must not be lost, and the test fixture has to cope with this.

In this file, FakeContent hands over the example picture as a ready QImage. WindowContent now wants a callable, std::function<QImage()>, that is asked for the picture only when the instruction screen is made. So the fixture has to pass a lambda that returns the captured `example`, and everything else in the struct stays as it is. Capturing by value is enough here, because the image is small and is made once.

CreateWindow currently returns as soon as the window is active. After the window changes, the entry controls, the instruction screen and the About box are made one per event-loop turn once the first frame is painted. Tests that look for those controls, such as EditUser, gbInstr or the About box, could then run before the controls exist. I will have the fixture also wait on StartUpComplete(), with the same 600000 ms limit as the activation wait. This keeps existing tests deterministic. The start-up test that checks the sooner-on-need path builds its own window and skips this wait.